The search benchmark prints a node-count signature, and that number changes exactly when the search changes. Today a person has to read the number and compare it by hand, so nothing can catch an unintended search change automatically. The tool should accept an optional expected total and exit with failure when the signature differs, so a test can pin the search at a small depth.

Right now main takes an optional depth (default 12) and an optional engine binary (default TAVREL_BIN). It sums the node counts into total, prints "total … nodes (signature)" along with time and nodes per second, and always returns 0. That total is described as changing exactly when the search changes, which makes it a good regression guard. But the exit status carries no information, so a test harness cannot use it. I want to add a third optional positional argument, the expected total, parsed with strtoull. After the usual output is printed, a mismatch writes both numbers to stderr and returns 1. When no third argument is given, the behaviour stays as it is.

I am keeping it positional rather than adding a flag because the tool already takes plain positional arguments. Only the signature is compared. Time and speed vary from run to run, so they cannot be checked. The usage comment needs updating. A test should run the tool at a small depth with the known total and expect exit 0, and probably also give a wrong total and expect exit 1. The build or test registration that passes the number probably needs a look too.